A symbol instance placed far from the page origin does not always come out whole when only part of the window is repainted. Repainting the whole window draws it correctly, but a partial repaint that covers only some of the instance, say its lower right quarter once the view is scrolled out to it, can leave a hole where the instance should be. Any repainted area that overlaps an instance should show that part of the instance filled in, and nothing outside it, wherever on the page the instance sits.

The client already skips objects that lie outside the repainted area, and the existing OnlyObjectsInTheRepaintedAreaAreDrawn test checks that. Plain shapes seem to behave, but a TDataSymbol instance draws its definition's contents, which are stored in the definition's own coordinates (0 to 100 here), and is placed at the instance's page position. My guess is that some part of the culling or clipping compares the repainted rectangle with the definition's local extent, or leaves out the scroll offset, instead of using where the instance actually lands. Near the origin that mistake happens not to matter. Far away it does, and only when the update rectangle is smaller than the window, which explains why a full repaint looks correct. I still need to trace the drawing path for symbols to find which step it is.

The fix belongs where the instance's bounds are turned into window coordinates for culling. Dropping culling for symbols would also hide the symptom, but every instance would then be drawn on every repaint, and the cheap partial repaint exists to avoid exactly that.

For the test I make a 4000 by 4000 client with a white page and a "box" symbol: a solid blue 100 by 100 rectangle, placed at (3000, 2000). I scroll so that page point (2950, 1950) is at the window's top-left, so the box falls at window 50 to 150. Crosses are turned off on both the box and the instance so that only fill pixels are counted. A full repaint should give blue at (100, 100) and white at (40, 40). The partial repaint of (110, 110, 60, 60) is the important case: a pixel inside the instance must be blue, which catches the hole, and a pixel past the box's edge must stay white, which catches over-drawing.